Several tests about selection-driven tabs and panes have grown long. They check the same behaviour again in later rounds, and one test checks two things at once. In the geometry tab tests, the options-mask test also asserts which panes are installed. The behind-another-tab test runs a second round of selecting while the tab is hidden. Each test should pin down only what its name says, and in fewer steps. One thing is missing today: once the tab comes to the front, nothing shows that its pane keeps following later edits to the selected object.

Today `PanesAndOptionsFollowLinesTurningCurvedAndBack` builds four objects: a straight line, an upright line, a curve and an arc. It then moves through five selections. At each one it checks both the `interfaceOptions()` mask of the `VLTM_VXDrawableObjectController` pane and whether `VLTM_VXDrawablePathController` is among the installed panes. The point in its comment is that what the tab found for one selection must not carry over to the next. The mask alone shows that: 253 for straight lines only or an arc alone, and 251 once straight and curved are mixed.

I want this test to be about the options only, so I rename it `OptionsFollowLinesTurningCurvedAndBack` and drop the path-pane lambda. Whether the path pane is installed is a separate concern. It probably has coverage elsewhere, but I still need to check that before dropping it here. With the path pane gone, the upright line has no job, because it was there to give a second straight selection. One line is enough. The sequence becomes: the line alone gives 253; the line with the curve gives 251; the line with an arc, added inline, gives 251; the line alone again gives 253. That still covers going from straight to curved and back. It still includes an arc, which shares the path class but is not a straight line. It also still starts and ends on the same selection, so a stale cached mask would show up.

`BehindAnotherTabTheSelectionShowsWhenTheTabComesToTheFront` currently selects two shapes while the tab is hidden and checks that no panes are installed and the auxiliary string is empty. It brings the tab forward, checks "2 Shapes" and two content items, and re-selects one shape. Then it sends the tab behind again and runs the whole thing once more. The second round repeats the first. I keep the hidden-tab part: two shapes selected, no panes installed, and `selection()` still reporting 2, because commands act on that selection even when nothing is shown. I drop the auxiliary-string check made while the tab is hidden. After that, with the tab still hidden, I select one shape, bring the tab forward and check "Shape" and a width of 50.

What the test lacks is proof that the pane is live once shown, and not just loaded once as it comes forward. So I set the shape's width to 30 through `setValueForKey`, settle, and expect the width field to read "30". Without that settle, a pass or failure could depend on whether the run loop had already processed the change, so the settle must come before the assertion.

The same trimming applies to the sibling tests. The style editor's version keeps only the path that selects while hidden and then expects a use count of 3 at the front. The generic pane test drops its second behind-again round and the width checks. In the `sameObjects` tests, three tests fold into one. It compares a reversed copy and one-replaced variants built from that reversed list. It keeps the case of an object appearing twice in place of another. It also keeps the case of copies of as many objects, as a paste makes them.

The remaining assertions should each pin one fact: the options mask per selection, selection size while hidden, first display at the front, and live updates after that.